Every start reads the whole theme picture cache file, including the PNG bytes of every kept size of every picture, even though most of those sizes are never drawn. This costs the start time and memory that the cache is meant to save. A start should read only what it needs to know which pictures exist, and read each size's bytes when that size is first drawn. Damaged, truncated or hostile files must still count as empty. If a newer file is saved, or the file is cut, while the program runs, it must never crash or show a mixed picture.

Today a cache entry holds its images as pairs of size and PNG bytes. So when the file's fingerprint matches, the constructor probably takes every picture's bytes into memory at once. `StoredPictureEngine` already decodes each size only when it is first drawn, but the bytes are loaded up front regardless. With six kept sizes per picture, from 16 to 64, most of what a start reads is never drawn. The file begins with the magic "devuzud-irir theme pictures 1", the fingerprint and a count, and it is guarded by `kMostEntries` and `kMostSizes`.

I want the file to become an index followed by the data. The index holds every picture's name and sizes, with the length of each size's PNG bytes. After it come those bytes, in the order of the index. A start then reads only the index, and each size becomes a `KeptImage` that carries either its bytes (for pictures just looked up and not yet saved) or an offset and length into the file. The layout changes, so I raise the magic to version 2, and old files are treated as foreign and looked up again.

The key question is where the lazy read comes from. Reopening the path when a size is drawn is the obvious route, but saving replaces the file by renaming a temporary file into place. A reopen would therefore read offsets from the old index against a newer file's bytes, and that gives a mixed or garbage picture. Instead I keep the file that was read open, in a `std::shared_ptr<QFile>` held by the cache and shared with each engine's stored data. A rename then replaces the name but not the open file. To open it, I want exactly the regular-file check that `ReadBytes` does, so a FIFO cannot block the start. That means exposing the existing `openRegularFile` as `OpenRegularFile`.

The file can still be cut or overwritten in place. If the seek fails or the read comes back short, the size yields no picture, just as a damaged file would. Bytes that `QFile` has already buffered may still give the original picture, and that is acceptable. Reading the index needs its own guards. A claimed image length gets a bound, `kMostImageBytes` at 16 MiB. The lengths the index claims must also fit within the file. Otherwise a file missing only part of its last picture would pass at start and only fail when drawn. I want such a file rejected up front, like any other damaged file.

The test for damaged files needs new cases, so I let `keepBytes` below -1 mean "that many bytes fewer than the whole file, plus one". With this, -11 leaves the file ten bytes short, inside the last picture's data. The existing 200-byte cut now lands in the index, and I rename that row accordingly. The hostile rows are built by a small helper that writes the version-2 header. One row claims about four billion pictures. Another claims a single picture whose one size is about four billion bytes long.

A new test pins down the lazy reading. It saves two pictures, starts a cache, and draws the 16-pixel size once. Then it either saves a newer file over the same path through another cache, or resizes the file to zero in place. The 16-pixel size must still match, because it was decoded before. After a newer save, the 48-pixel size must still be the original picture, read from the file still held open. After the cut, the 48-pixel size must be either null or the original, and never something else.